The test sources do not share one layout. This startup test file uses opening braces on the same line as a function signature, indents `case` labels inside `switch`, keeps one-line `if (x) return y;` statements, and writes brace initialisers with no space before the brace. Other test and support files already use a different layout, in whole or in part. Every edit to a mixed file therefore produces unrelated whitespace churn in review. The test sources should follow one consistent, tool-reproducible style, with no change at all to what the tests do.

Right now this file follows its own conventions. Function and member-function bodies open with the brace on the signature line. `case` labels are indented one level inside `switch`, and short cases sit on one line, such as `case platform::csidl::programs: path = kUserPrograms; return {};`. Guard statements like `if (!programFiles) return none;` and `if (onBox_) onBox_();` are single lines. Brace initialisers are written `messages_{...}` and `std::byte{2}`. Empty overrides are `{}`. The trailing comments in the `cases[]` tables are padded so they line up in a column. Other files are partly in a different style already. The sweep test has `ClearRegistry` and `Name` with their braces on their own lines and `case` labels flush with `switch`, yet its inline initialisers and one-line cases still differ. So the codebase is inconsistent, and hand edits keep it that way.

The fix is to format everything by one set of mechanical rules rather than by hand, so that any later run of the formatter is a no-op. Function definitions get their opening brace on a new line. That includes `SetUp`, `TearDown`, `StoreLanguage`, `Start`, the `SystemBoxes` constructor and every `TEST_F` body. Class and struct heads keep the attached brace, as in `class Startup : public testing::Test {` and `struct Case {`, and so do `switch`, `for`, and the lambda passed to `SetMessageBoxFunction`. `case` labels move to the level of `switch`, with each statement on its own line. Every controlled statement of an `if` goes on its own line. Brace-initialised members and temporaries get a space before the brace. Empty override bodies become `{ }`. Constructor initialiser lists, as in `sweep_machine` and `SweepPage`, move to their own line.

I prefer the formatter's output over a by-hand tidy of just this file, even where it looks odd. Short member functions defined inside a class, like `temp_folder` or `SetStatus`, stay on one line. The free function `HelpText` expands to four lines. That asymmetry is what the rules produce, and keeping it means nobody has to remember exceptions. In the same spirit, I give up the aligned trailing comments in the `StoredLanguage` and `HelpBoxInTheChosenLanguageEndsWithZero` tables. Manual alignment is exactly the kind of thing that drifts when one row is edited. Long initialisers such as `machine_` are rewrapped with a continuation indent instead of being aligned under the opening brace.

The edge cases are all about not touching meaning. String literals, including the `\u2013` titles and the command lines like `L"/? /LANG=1"`, must stay byte-identical. So must comment text, the case tables' values and their order, and the `answers_` sequences. The formatter only moves whitespace and line breaks. I still need to check that no preprocessor region, such as the `#ifdef _WIN32` block in the sweep file, is reflowed in a way that changes what it encloses.

This cannot be done in this file alone. The sweep test, the app test, and the source holding `operation_name` need the same treatment at the same time. Otherwise the next person to touch them inherits the churn. Other test and source files probably need a look as well.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every test in this file still passes, including the `Startup` fixture cases and `ARunInterruptedByAnExceptionIsRolledBackAndTold`. Running the formatter a second time should leave every file unchanged.